Zero-length files currently vanish silently when copied. This happens both for the host destination and for the tape destination. A zero-length file on the host should be written out as an empty file. On tape, where a file that short cannot be stored, the user should see the "file too short" message and the file should be skipped, not quietly passed over.

Right now `HostFileDestination::begin` and `TapeDestination::begin` both return `kPassed` whenever `file.empty` is set. That lumps two different things together: an entry that is only a directory separator, and a real file that has no bytes. `TapeDestination::finish` then adds another silent pass when `bytes_ == 0`. The fix is to key the pass-over on `file.separator` instead. That lets real empty files flow through. The host destination then writes a zero-byte file. The tape destination needs to reject empty files up front: it prompts with `kTapeFileTooShortText` and returns `kSkip`, and it does this before any appender is created, so no tape slot is touched.

With that check in place, the `bytes_ == 0` branch in `finish` is dead code, so I drop it. A file that begins non-empty but ends up with fewer than 2 bytes still falls to the existing `bytes_ < 2` check. The `separator` field has to exist on `DestFile` and be set by the sources, which probably needs a look elsewhere.

Tests should pin down four things: separators pass on both destinations, an empty file creates an empty host file, an empty file on tape produces the message and a skip, and a one-byte tape file still hits the existing short-file path.